The image-loading test uses "sheets/hero.png" as its sample sheet. Other tests are also moving their sample names to different words. This test should use a sample name that fits that vocabulary, and it must keep checking exactly what it checks today.

Today the test writes a small PNG-looking byte string to "sheets/hero.png" in a temporary folder. It loads that path through each loader and checks three things: the new image starts at refcount zero, the fake image records "sheets/hero.png" as its sourceName, and its sourceBytes match the ten written bytes, including the embedded NUL. Nothing in the loading logic depends on the word "hero". The name is only sample data. Other tests are probably being renamed the same way ("Bee" becomes "Box", "ghost" becomes "nobody"), so I am swapping in "sheets/ball.png".

The one real risk is consistency. The path shows up in three places: the file write, the load call, and the sourceName expectation. If I miss one, the load fails and ASSERT_NE stops the whole test at that loader, or the name check fails. So I rename all three together. I keep the "sheets/" subfolder, so the test still covers loading from a nested relative path. The byte payload, the refcount check and the per-loader SCOPED_TRACE all stay the same.